The poker table's mutating calls (sitting down, standing up, acting, timing out, changing stakes, stacking a deck and the like) report failure as a free-form error text, with an empty text meaning success. Callers and tests can only tell whether something went wrong, not why. Tests just assert "not empty", so a call rejected for the wrong reason still passes, and the server cannot react differently to, say, an out-of-turn action and an amount out of range. I want each failure to report a distinct reason that callers can compare against, with a clear value for success.

Today most state-changing methods on `PokerTable` return a `std::string`; `SetConnected`, `StartHand` and `StartTimeBank` do not. The class comment says that a call which changes nothing returns an error text and that success is an empty text. So `ChangeStakes`, `SitDown`, `StandUp`, `SetSittingOut`, `AddChips`, `Act` and `TimeOut` all hand back prose. The tests mirror this. Success checks are `ASSERT_EQ(..., "")`. Failure checks are `EXPECT_NE(..., "")`, which only says that something failed. A check whose comment reads "cannot check facing the big blind" would still pass if the check were rejected for being out of turn, and the Stud fourth-street test accepts any failure for a bet of 15.

The root issue is that the reason is buried in text that is written for humans. Parsing or comparing message strings would be fragile, because any rewording breaks callers. I prefer an `EngineError` enumeration in its own header, included by the table header. `None` means success and there is one value per failure kind. The test examples suggest these kinds: `NotSeatsTurn`, `DecisionNotAllowed`, `AmountOutOfRange`, `SeatTaken` and `GameAndSeatsFixed`. I'm choosing an enum over keeping the string and adding an out-parameter code because callers then get one return value to branch on. Human-readable text, if the server still needs it, can come from a mapping function rather than from the engine itself.

The catch is keeping the distinctions honest. Where a bet is rejected, I have to decide which reason applies. An action by the wrong seat is `NotSeatsTurn`. An action type the player may not take, such as a check facing a bet or a bet where a raise is due, is `DecisionNotAllowed`. A legal type with a bad size, such as a raise to 11 when the minimum is 12, a raise to 101 on a 100 stack, or a stud bet of 15, is `AmountOutOfRange`. A time-out from a seat not on turn should give `NotSeatsTurn`, the same as `Act`. Sitting in a seat still held by someone who left mid-hand is `SeatTaken`. Changing the seat count through `ChangeStakes` is `GameAndSeatsFixed`. The order of the checks inside each method matters, because the reported reason has to be the first rule that fails.

Beyond the header, the implementation file needs every return site converted. The same goes for `StackNextDeck`, which the Stud tests now compare to `EngineError::None`, and probably its declaration further down the header. The class comment also needs rewording. The server code that forwards these results to clients needs a look too, since it likely sends the string on or tests it for emptiness. It will need a translation from the enum to a message.

For tests, every success assertion becomes a comparison with `EngineError::None`, and every failure assertion names the exact expected reason. That turns the existing negative cases in the raise, time-out, stakes and Stud suites into checks of the precise rule. The existing follow-up checks, that the actor seat and total chips stay unchanged after a rejection, should still hold.